Stringified object references are handled twice: the ORB core has its own private "IOR:" reader and writer, and the communications library carries a separate pair. Two implementations of one format can drift apart. The core's reader also gives no reason for a failure: every bad string becomes a bare MARSHAL, with no position. I want one exported C pair in the core that both sides use. It should report MARSHAL for text that is not an IOR string, INTERNAL for digits that end before the IOR does, and NO_MEMORY when memory runs out. It should also say at which offset in the text decoding stopped.

Today the `veqdref` namespace holds two helpers. `iorText` encodes an IOR with a local `CdrWriter` and hex-encodes the result. On `bad_alloc` it returns an empty string, so the caller must guess that the cause was memory. `iorFromText` checks the "IOR:" prefix and decodes the hex into bytes. It then parses the type id and profiles by hand, points the profiles into its temporary buffer, and copies everything out through `copyIOR`. Every failure comes back as a null pointer. `orb_string_to_object` can only turn that into MARSHAL 30081, with no offset.

The communications library's header promises more than that: MARSHAL or INTERNAL 30081 and a `stoppedAt` offset. Its IOR records have the same layout as the core's. So the clean fix is to export the core's conversion as C functions with that contract. The header then becomes thin inline wrappers over the core, guarded by a `static_assert` on sizes and offsets. I don't want the communications' parser moved into the core. The core already decodes the same encapsulation in `veqdCDRToTagProfiles`. Pulling that loop into a shared `readIOR` gives one decoder. It reports whether it ran out of bytes (Truncated), found bad data (Malformed) or ran out of memory, and at which byte it stopped.

For writing, I call `veqdTagProfilesToCDR` with the type id instead of keeping a second writer, so both directions share the core's encoding. I then hex-encode into a `VEQMalloc` block in lower case. On allocation failure, NO_MEMORY goes into `ev`. The ORB's `orb_object_to_string` then just returns that text.

For reading, `stoppedAt` must be a character offset into the original text. A wrong or missing prefix stops at 0. A non-hex character stops at its own position, prefix included. An odd digit count is reported at the last digit, because it cannot finish a byte. Upper- and lower-case digits are both accepted. For reader failures, the byte offset maps to prefix length plus twice that offset. Truncated becomes INTERNAL, Malformed becomes MARSHAL, and NO_MEMORY gets minor 30001, not 30081. I pick the minor code from the exception name in one small `refuse` helper.

An empty digit string no longer gets its own rejection. It reaches the reader, which runs out at once. A profile count larger than the remaining bytes could hold (8 per profile) counts as truncated, and the reader checks this before allocating, so a large count in a short string cannot force a large allocation. Bytes after the IOR are ignored, as the header says. Ownership also changes. `readIOR` copies each profile into its own `VEQMalloc` buffer, leaving zero-length profiles with a null buffer. The result is a `VEQCalloc`'d IOR with a copied type id. If that allocation fails, I free every profile buffer and the list before reporting NO_MEMORY. `veqdCDRToTagProfiles` keeps its own signature on top of `readIOR`, but its error mapping for a too-large count probably shifts from MARSHAL to the shared classification, and that needs a look.

Tests should pin a round trip through both functions, including zero profiles and an empty profile. They should check lower-case output and that upper-case input is accepted. Each failure needs its exception, minor code and exact `stoppedAt`: wrong prefix at 0, a bad character at 4 plus its index, an odd count at its last digit, and text cut mid-IOR as INTERNAL. A big-endian encapsulation should decode, and trailing bytes should be ignored. The communications library's own IOR tests should pass unchanged through the wrappers.